The test support code carries two near-identical helpers for making a settings file fail: one makes opening the file fail with a given errno, the other lets reads return some bytes and then fail. Each keeps its own static error state, deleted copies and hook cleanup, so the two drift apart easily. More tests that exercise settings read failures are coming, including around the chat pane's handling of unreadable settings. I want one helper that covers both kinds of failure: an open failure, or a read failure after some number of bytes. The existing failure cases must behave exactly as they do now.

Today there are two classes. SettingsFileOpenFails stores an errno in a function-local static and points nemro::reader::openSettingsFileForReading at a function that sets errno and returns -1. SettingsFileReadFails stores an errno and a byte count in statics and points nemro::reader::readSettingsFileBytes at readThenFail, which hands back the first bytes and then fails. Each class declares its own failure() accessor and its own deleted copy operations, and each destructor clears only the hook it set. settingsReadFailures then needs two factory lambdas, failingWith and readFailingAfter, to build the four shared cases.

The duplication is the whole problem. These are the same idea, "the host's file fails with this error", and they differ only in where the failure happens. Keeping two classes means two copies of the same static error state, and the next test has to pick a class before it can say what it means. I would rather have one class, SettingsFileFails, that takes the error and an optional count of bytes to give before failing.

To say "fail at open" I could add a separate flag or an enum. But the byte count already carries the distinction: leaving it out means the open fails, and giving it means the reads fail after that many bytes. A sentinel, kAtOpen, set to the largest size_t and used as the default argument, keeps the common open-failure call as short as it is now, failing(EMFILE). A count of zero is still a real case, a read that fails at once, so zero cannot be the sentinel. No test will ask for a read that gives the maximum size_t bytes first, so that value can safely mean "at open". The constructor installs exactly one hook depending on that value.

The destructor resets both openSettingsFileForReading and readSettingsFileBytes to nullptr, whichever one was installed. That is simpler than remembering which hook was set. Resetting a hook that was never set to nullptr is harmless, because these helpers hold their state in statics and are meant to be used one at a time, never nested. Copies stay deleted for the same reason. The failure() and before() statics are shared now, and failOpen sits beside readThenFail as a private static. readThenFail itself keeps its current behaviour.

In settingsReadFailures a single failing lambda takes the error and the optional byte count and captures both. The four entries keep their descriptions and expected messages: EMFILE and EACCES at open, and EIO after 0 and after 60 bytes. The real-exhaustion EMFILE case guarded by NEMRO_SANITIZER_OWNS_MALLOC follows unchanged as far as this helper goes. I still need to search the rest of the tests for any direct use of the two old class names and move them over, because those uses will stop compiling.

As for tests, the parameterised read-failure cases are the check. Every case should produce the same strerror text as before, and the partial-read case still has to prove that the 60 bytes read so far are never taken for the whole file. I also want to confirm that after each case both reader hooks are back to nullptr, so a later test that reads a real settings file does not inherit a failing hook. The new chat pane settings notice will probably draw on these same cases when it reports an unreadable file.